The colour swatches in the main window, the label-colour and column-colour pickers and the sixteen palette cells, say nothing useful to screen readers. They are plain coloured squares with no text. Assistive technology should announce each one by its colour, with the two pickers also giving their purpose, e.g. "Column colour: red". The announced name must follow the colour when it changes.

Today buildFromDesign looks up Label5 and lblOtherColors as FormLabel controls and does nothing more with them. A FormLabel shows its colour only through the Window palette that SetBackColor sets, so it has no accessible name. FormLabel needs a way to become a swatch, taking an optional caption. Once it is a swatch, SetBackColor has to rename it every time. The name itself comes from a FormDesign::colourName helper. That helper reuses the palette table, which now carries a name for each colour, adds black and white, and falls back to red, green and blue values. Setting fixed accessible names here would go stale when the user picks a new colour, so the label must name itself from its own colour.

In the window, I mark Label5[0] as "Label colour", Label5[1] as "Column colour", and every palette cell as a swatch with no caption. Tests should check the starting names, e.g. "Label colour: black" and "dull purple". They should also check that clicking palette cell 12 makes Label5(1) read "Column colour: red", and that a custom colour picked in the dialog is read out by its red, green and blue parts.